Identifying a device (sending the ident query and accepting only a real identification reply, while ignoring a stale reply to an earlier query) is only possible through a link session today. Other code that talks to the device over a link needs the same handshake and the same tolerance for late replies, without copying the logic.

Right now LinkSession::identify does all the work itself. It builds cmd::identQuery, sets a deadline from m_link.clock() plus cmd::kIdentTimeoutMs, and calls QueryCommand. While the reply is 13 bytes but reply[3] is not cmd::kIdentSubCode, it keeps listening with ReceiveReply for the remaining time. It gives up early once less than Link::kPollIntervalMs is left. It finally accepts the reply only if cmd::isIdentificationReply holds. None of this uses session state beyond m_link, so it can live outside the class. I'm moving it into a free function, identifyDevice, declared in its own Identify header, that takes the Link, the device id and the stop token. LinkSession::identify then simply forwards to it. Making the member static or public would tie every caller to a session, and duplicating the loop would let the copies drift apart.

The body must move intact. The deadline has to keep coming from the link's clock so fake clocks in tests still work, and the stop check has to stay inside the loop. The new source file probably also needs adding to the build. Tests should pin down three cases. A stale non-ident reply followed by a genuine ident reply still succeeds. Only stale replies until the deadline gives false. A stop request ends the wait.